The match engine tests check too little of what the match screen relies on. They do not check that the match moves through its states in order and ends in the left state. They do not check that pressing fast play during a break, or at a shoot-out that comes after extra time, still finishes the match properly. They do not check that settings are frozen once fast play is on, or that scorers are credited their goals. The screen also reads substitution text one line at a time, and it needs the team names and the competition title. These need tests so that screen behaviour cannot regress unnoticed.

Today the substitution test only asks that the home substitution text is non-empty, and that text is every line joined into one string. The screen wants one line at a time, so I am changing the accessor to fill a caller's string with line i. An index out of range leaves the string as it was. That suits a screen which keeps its last text when a row is empty. The engine also gains home and away team names, read through its fixture, and the title the competition handed in. The substitution test should check that line 0 starts with "(10), " and names the player who went off. It should check that index 3, and away index 0 with no changes, leave "kept" untouched. It should also check the match player name for slot 5, the home team name, and the title "League".

The match player name now comes from the side's match-squad entry, not the club's slot, because the two can differ before kick-off or after the match. The test for slot 5 pins the case where they agree, so the change breaks nothing there.

The ordering of states has not been checked beyond counting extra-time entries. The states are numeric, normal time first and the left state last. So in both the rule 254 and rule 255 tests I can assert that the states seen are sorted, start at normal time, and end at the shoot-out, with the engine finally in the left state. Under rule 255 the comment should note that the driver sees 2 during extra time, the screen's answer to 1.

The fast-play-at-any-minute test only flipped bias and formation after PlayToEnd. I am widening it to passing style, away aggression, the offside trap toggle and the on-the-break toggle. Any of these that moves counts as a change after fast play, and none should move. I also want the final minute to be at least 90, so that no break swallowed the remaining steps. A separate test should press fast play while the half-time flag is up at minute 45, 90 and 105. It should expect the match to end at 90 or later without extra time, and at 120 or later with it. If a tie is still level after extra time, there should be a shoot-out.

To make extra time and shoot-outs appear reliably instead of hoping a seed draws, the drivers force the away goals to equal the home goals. For the break test this happens between minutes 85 and 90. For the shoot-out test it happens from 85 onward. Because only the away tally is overwritten, the home invariant against the counted home goal event types still holds. That is the one I assert there. The shoot-out test now loops over rules 254 and 255 with a found flag instead of returning early. It asserts that the minute reaches 120 exactly when the rule is 255.

In the random-changes test I will add a goal credit check. Outfield players' season goals must rise by the count of events of types 1, 2, 9 and 10. Keepers are excluded, since their counters hold goals they let in. The latest-scores text should stay empty before minute 2, because it reads minute minus one. In the fixture test file, its local Count helper is probably better renamed, because it now includes the scripted driver header, which likely brings a clashing name.